A directory listing that is far too large is refused only after it has been downloaded, so a misbehaving server can fill the disk first. The version file is also fetched in full, even though only its first line is ever used. Listings should be cut off at the size limit while they arrive, and not requested again. The message should give the announced size, or "at least" the amount received when the server gave no length. The version file should stop after its first line. A "." link is the directory itself and should not appear as a version.

Today `GetVersionList` calls `HttpGet` with only a path, so the client writes the whole body to `BodyFileName()`. Only afterwards does `ReadListing` compare `FileSize` against `kMaxListingBytes` and throw. By then the disk has already taken whatever the server sent. `ReadLatestVersionName` has the same shape on a smaller scale: `ReadFirstLine` reads at most `kMaxVersionNameBytes`, but only after the whole file is on disk. The size checks are in the right place for reading and the wrong place for fetching.

The HTTP layer now accepts a `TBodyLimit`. When a whole-body limit is exceeded it throws `EBodyTooLarge`, which carries `Bytes` and `Announced`. I am giving `TfrmMain` two thin wrappers around `HttpGet`. The listing wrapper passes `kMaxListingBytes` with whole-body semantics. It catches `EBodyTooLarge` and rethrows the existing Hungarian message, prefixing the number with "legalább " when the length was not announced, because a cut transfer knows only a lower bound. The message is built in one place so that the post-download check in `ReadListing` gives the same text. I keep that check, since it costs nothing. The version wrapper asks for the first line only, capped at `kMaxVersionNameBytes`. The client then stops at the first LF, or one byte past the cap. That lets `ReadFirstLine` still see an over-long line and return nothing. `RetryAfter` must not retry `EBodyTooLarge`, because the same request would bring the same oversized body back.

There are two smaller fixes. `IsParentLink` skips ".." but not ".", so a self-link could end up in the version list; I add it. The old comment on `ReadLatestVersionName` relied on a bare carriage return ending the line. I am not certain `ReadFirstLine` handles a lone CR in every case, and the name goes back into the configuration, where a CR would start a new line. So after `Trim` I cut the name at any remaining '\r' myself. A trailing CR from CRLF should already be gone after `Trim`.

A test should serve a listing with no Content-Length and one announcing far past the limit. For each, it should check the message prefix and the "(legfeljebb … bájt)." tail. It should also check that exactly one request was made and one log line was added, that the body file is left empty, and that the server's sending stops somewhere near the limit rather than running to the end.